The presentation settings, the slide panel and the image group on the main window look complete, but most of their controls do nothing. Clicking the title or content fields, typing in the slide content, and leaving the presentation title, author, slide title or content fields never run the matching handlers. The font-size box and slider only follow each other. The window needs to react to these controls like the rest of it does. Leaving a field should count only when the user moves to another control in this window, not when a dialog or another window takes focus.

Right now the constructor of TfrmPrincipal builds the widgets and hooks up the command actions through comoManipulador, but nothing in the file reaches handlers such as edtApresTituloExit, edTranspTituloExit or mmTranspContKeyUp. The only wiring for these groups is in criarFaixaArquivo. There, edtTamFonte and baTamFonte are tied to each other with two inline lambdas that copy the value across, scaled by ten. eventFilter handles a few objects, such as btAjudaAutor's focus colour, and nothing else of this kind.

Some handlers need signals and some need events. For the signal-driven ones, like colour lists, checkboxes, buttons and typing, I give each group its own connection routine, conectarApresentacao, conectarPainelTransp and conectarImagens, called from the constructor once the widgets exist. That keeps the constructor short. The font-size pair moves under the presentation group, probably as baTamFonteTracking and edtTamFonteChange, so I drop the inline lambdas from criarFaixaArquivo. Otherwise the two controls would be linked twice. I still need to check that the new handlers keep the rule that setting a value a control already has does nothing more, so the pair cannot feed back into itself.

Clicks, key releases and leaving a field have no convenient signal on line edits and text edits, so I install the window as event filter on edtApresTitulo, edtApresAutor, edTranspTitulo, mmTranspCont and mmTranspCont's viewport. Mouse presses on a text edit reach the viewport, not the widget, so the click check compares against the viewport. Key releases go to the widget itself. For FocusOut I read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. A message box from a handler, or the user switching to another application, must not trigger the exit validation, or one exit handler could set off another. The exit and click handlers run through comoManipulador, as the command actions do, so their failures are handled the same way. The key-release path is different: a failure while copying text into the preview is swallowed, because reporting it on every keystroke would flood the user.

Some edge cases. The filter is installed before the layout code runs, so every filtered widget must already exist by then. The click branch tests that mmTranspCont is non-null before calling viewport, since eventFilter can see events while the window is being built or torn down. The new FocusOut branch comes after the btAjudaAutor branch, so that button keeps its colour behaviour. The header also needs the handler and connection declarations, and QFocusEvent has to be included.

A test should check these things. Tabbing out of each filtered field runs its exit handler exactly once. Focus lost because another window or a popup takes over does not run it. A mouse press in the content memo runs mmTranspContClick. A key release whose handler throws does not escape eventFilter. Moving the slider updates the spin box to the value divided by ten, and moving the spin box updates the slider without looping.